When a wheel is built, the last progress report usually falls short of the total: it can stop up to one report stride below it, so a progress bar never reaches 100%. The final report should equal the total once the work is done. Also, the documented limits on a cover task should state its real range, which starts at two matches.

In casesNotKept the loop calls tick.advance(kCheckStride) only after each full block of kCheckStride cases. Whatever is left over after the last full block is never reported, so the caller's final count can sit below the total. That is why the test only accepted a last value within 1024 of the total. I will report the remainder, cases.size() % kCheckStride, once the loop ends. I will ignore its return value. All the work is finished by then, so a stop request should not throw away the result. When the case count is an exact multiple of the stride, this calls advance(0). I should check that reporting zero steps does no harm. The test can then require done.back() to equal total exactly. It should also keep checking that a callback returning false still stops the build after three calls.

CoverTask::valid() allowed match == 1. With one match, the cases a single line keeps do not fit the 16 bits of a count. Rather than keep a check that claims the wrong range, I will drop it. The header will then say that the functions take 7 < poolSize <= 20 and 2 <= match <= ifCount <= 7. Any callers of valid() still need a look. I will also correct the collectSubsets comment: it picks `size` of the first `count` positions in `bits`, joins each pick to `taken`, and chooses later positions first.